The horn and bell buttons misbehave when other clicks are handled while they are busy. A Stop, Start or change of sound set clicked during a horn press is handled in the middle of it, and the horn then plays on anyway. A late horn or bell release can fade out, stop or close channels that a newer Start or horn press now owns. If the 3-part horn's stop sound exists but cannot be played, the horn is left half-running. Each press and release should act only while nothing newer has taken the channels, and a failed stop sound should still end the horn with its error reported once.

Today BtHornMouseDown calls soundSelect, sets Gain2 and opens the horn's start file. It then calls view_.processMessages() and plays channel 2 no matter what ran during that call. The bell does the same in btBellMouseDown. Because processMessages runs pending clicks nested inside the handler, a Stop or a Start can close or reopen the channels, and afterwards the horn plays on top of them. BtHornMouseUp has the same problem: it waits for the hand-over, then fades out or calls hornStop. btBellMouseUp closes channel 2 unconditionally. Neither asks whether the press they belong to is still the one in charge.

The cause is that these handlers cannot tell that their run has ended. Start and Stop elsewhere are getting a run counter: beginRun to end the current run and start a new one, current(run) to check it, and pump(run), which processes messages and returns false once the run is over. I will use the same scheme here and not add horn-specific flags. A horn press begins its own run of type SoundTypeHorn and records it in hornRun_. Every processMessages call becomes a pump(run) check, and the handler returns when it fails. The release acts only if hornRun_ still equals run_, passes run_ to waitForHandOver, which now returns a bool, and passes it on to hornStop. The bell is different. It must not end a horn that is being held, and it must not cut off its own release, so it takes the current run_ without beginning a new one and records it in bellRun_. btBellMouseUp then closes only if that run is still current. As a result, a horn press after the bell press makes the bell release do nothing, which is the intent.

The sound type is also read again after view_.soundSelect(). The folder may have changed since the last press to one with no horn set, and in that case the press should do nothing rather than begin a run.

hornStop needs more care. If opening the stop file throws, the loop stays playing and the labels stay stale. I will wrap the open, the crossfade and the sleep. On an exception, and only if the run is still current, the handler clears Playing, closes both channels and blanks the labels, then rethrows so the error box appears once. If the run is no longer current, a newer run owns the channels and must not be touched. The diesel stop is being changed the same way, so the behaviour stays consistent.

Tests should cover these cases. A Stop posted during a horn press leaves nothing playing and no horn sound afterwards. A horn release after a Stop or a new Start does not fade out or stop the new sound. A bell release after a horn press does not close the horn's channel. A 3-part horn whose stop.wav exists but cannot be opened ends with Playing false, blank labels and a single error, and a following Stop raises no error.